The Win32 timer engine measures its periods on a millisecond clock. Where the precise interrupt time is missing, on older Windows and under Wine, it falls back to the tick count, which is coarse. As a result, the check run when a SetTimer wait ends can misjudge whether a period is over. Periods should be measured finely, to the microsecond, on every system, and a tick must never arrive before its period has ended. The resume broadcast already re-checks deadlines after sleep, so precision matters more than the fallback clock counting sleep. Elapsed time should still be reported in milliseconds.

Today `InterruptTimeMs` returns milliseconds. It takes them from `QueryInterruptTimePrecise` when kernelbase exports it, dividing the 100-ns count by 10'000 and truncating. Otherwise it falls back to `GetTickCount64`. The engine stores each period's `start` on that clock. `Schedule` computes the milliseconds left until `start + period`, and `Check` decides whether a period is due by comparing `now` with that end. The fallback was chosen because the tick count keeps counting through sleep. But the tick count is coarse, so `now` can trail the true time. A SetTimer wait that ends on time can then look "not due", and the engine schedules another short wait. Even on the precise path, truncating both ends to whole milliseconds lets the measured period drift from the real one by a fraction of a millisecond either way.

I'll move the clock to microseconds and rename it `SleepCountingTimeUs`, since it now names what it measures. Its fallback becomes the performance counter rather than the tick count. The performance counter may not count sleep the way the interrupt time does. That trade is acceptable, because the engine already re-checks every deadline on `WM_POWERBROADCAST` resume and does not rely on SetTimer across sleep. I could keep milliseconds and only swap the fallback clock, but the truncation on the precise path would remain. Carrying microseconds through `start`, `now` and the end comparison removes it. The public `period` stays an `Interval` in milliseconds, so I convert it with a `kUsPerMs` constant wherever it meets the clock.

The performance counter conversion needs care. Multiplying the raw tick count by a million can overflow on a machine that has been up a long time with a high frequency. So I split the count into whole seconds and the remainder, scaling each part separately. The remainder is below the frequency, so its product stays small. In `Schedule`, SetTimer still takes whole milliseconds, and truncating the microseconds left could wake the timer a fraction of a millisecond early. So I round up, and keep the existing wait of 1 when the end has already passed. `Check` keeps its rule that missed periods collapse into one tick, now using the period in microseconds. `Elapsed` divides the difference back to milliseconds, so callers see the same unit as before.

Outside this file, the header declaration and the comment on `TimerApi::now` must change to the new name and unit. The same goes for the comment on `Running::start` and the class comment on what the clock counts. Any other caller of `InterruptTimeMs` probably needs the same look.

The resume test injects its own clock, so it must move to microseconds. It starts at one billion and advances by 200'000'000 and then 500'000'000. It should still pin down that `Elapsed` reports 200'000 milliseconds, that the first resume broadcast gives no tick, and that the one after the period has ended gives exactly one. A further case worth pinning is a period ending mid-millisecond: the wait handed to SetTimer should be rounded up, not down.